A few places in the code do not match the project's formatter style. One is the line-generating helper in a test or benchmark source; others are in the database and query code. When someone runs the formatter over these files, they pick up unrelated whitespace and line-break changes, which clutters reviews and blame. Please bring these files in line with the formatter's output. The behaviour, the generated data and the message texts must stay exactly as they are.

MakeLines builds count CSV-like lines. It seeds a std::mt19937 with 4711, picks names from the ten-entry kNames table and fills a 256-byte buffer with snprintf. The table's initializer is wrapped at a different point than the formatter would choose. The snprintf call keeps the buffer and the format string on its first line, and its long argument list is aligned under that opening parenthesis. The formatter wants the arguments broken onto a new line with a continuation indent, and it wants the table split five per row with aligned columns. The same kind of drift shows up in the Query and Database sources: the wrapped EDatabaseError messages, the SQLConnect and SQLExecDirect calls, and the ternaries in ReadBytes and ReadQuoting. So I am doing a plain reformat across all of them, not hand-tuning one spot.

The risk is changing meaning by accident, so I leave tokens alone. The kNames entries keep their order, including the umlaut and ß strings. The format string stays byte-for-byte the same. The order of the random() calls inside the argument list is unchanged, so the generated lines stay deterministic. The split string literals in the error messages must concatenate to the same text. No logic changes, so no new test is needed. Building and running the existing tests and benchmarks should give identical output, and a second formatter pass should leave the files untouched.